Every attribute setter in the bool, int, double and string property managers repeats the same steps: look up the property's record, skip if it is missing or unchanged, then write the field. One shared rule should cover this so the managers stay consistent and are easier to maintain.

Each setter today calls find on d_ptr->m_values, returns if the property is missing or the field already equals the new value, assigns the field, and then emits its own signals. Some setters normalise the input first: the double and int managers clamp the step to zero or above, and the double manager bounds the decimals with qBound. These setters currently look up the record before clamping. Clamping first and then looking it up gives the same result. The header that holds the range rules already has propertyDataField, a read helper that takes a pointer-to-member. A matching write helper fits next to it better than a macro or a change to each manager's Data type.

The helper takes the map, the property and the Data member, and returns whether it stored a value. Each caller keeps its own early return and its own signal emission. Value is deduced from both the member pointer and the argument, so the two types must match. setEchoMode therefore probably has to pass int(echoMode), and that depends on the echoMode field being an int, which I need to check. Tests should confirm three things: setting an unchanged value emits nothing, an unknown property is ignored, and a step value that clamps to the stored step emits no signal.